When a table behind the quality-control windows cannot be read, the windows act as if nothing were stored. The control chart opens blank, and the control-materials register can show no materials or no targets. Nobody can tell a real failure from an empty database. A read failure in either window should show one error message built from the database's own words and should write one line to the quality-control error file naming the window and the failed statement. Automated tests should pin this down for each table the windows read.

Today the quality-control data layer runs its statements through a local helper. On failure it throws a private exception type that carries two texts: the full description for the error file and the database text for the person. The windows barely use this. The register's Osvezi passes an error string into DMKontrola::Materijali and shows a dialog if it comes back filled, but it writes nothing to the error file. PrikaziCiljeve calls DMKontrola::Ciljevi with no handling at all. The chart window's Prikazi, OsveziMaterijale and PopuniKanale read materials, materials with results and channels the same unguarded way. Whatever escapes there is probably swallowed higher up, and the user is left with an empty chart.

The data layer is moving to the shared query path: Db::run with a step name of DMKontrola, and Db::Error carrying databaseText. That gives each window one exception type to catch. I want each window to have a single small reporting spot that writes the error through DMKontrola's error file, tagged with the window's class name, and then shows an mtError dialog with a fixed prefix plus the database text. Catching at each call site in the window keeps the data layer free of UI. Threading an error string through every DMKontrola function, as Materijali once did, would mean many signatures and still leave calls like Ciljevi unchecked.

In the chart window a failure must stop the chain, or one missing table would raise several dialogs. Materijali fails, then MaterijaliSRezultatima fails, then drawing fails. So OsveziMaterijale and PopuniKanale return a bool. Prikazi short-circuits on them, and the material-combo handler only redraws when the channels were read. In the register, the lists are cleared before reading, so a failed read never leaves stale rows in view. If the materials table is gone, no material is selected and the targets read probably never runs, which still gives one dialog.

The test is what I have to write here. It is data-driven over the table to break and the window. For the chart it covers tblKontrolniRezultati, tblKontrolniMaterijali and tblKontrolniCiljevi, all expecting "Rezultati kontrole se ne mogu pročitati: ". For the register it covers materials and targets, expecting "Kontrolni materijali se ne mogu pročitati: ". Each row first stores one control through obradi so there is real data, then renames the table to nestala with ALTER TABLE. Renaming rather than dropping keeps the setup one statement and gives a stable "no such table" message.

The test opens the window through Prikazi under ScriptedDialogs. It then checks exactly one dialog, of kind mtError, whose text is the prefix followed by "no such table: " and the table name. It also reads the error file through ErrorLog::readFile and DMKontrola::DatotekaGreske and requires exactly one line. That line must start with the window name and "; DMKontrola: SQL failed: SELECT" and contain the no-such-table text. The shared exec path emits a "SQL failed" warning, so the test declares it with QTest::ignoreMessage to keep the run clean and to prove the failure really happened at that statement.

Which query trips first when the targets table is missing in the chart window is something I should confirm while running the rows. The single-dialog and single-log-line assertions will catch any path that reports twice. The test needs to include ErrorLog.h and qc/UDMKontrola.h.